The round-trip export test in the window tests builds its conversations from the five-conversation fixture, whose messages lack distinct record uids. A round-trip document needs every record uid to appear once, so the test data must give each message its own uid. Only then does the test exercise a valid round-trip export.

The test RoundTripExportsTakeTheSelectionAndCarryTheImportedSnapshot fills window->state.conversations from five_conversations() and then runs exports into a folder under home. A round-trip document expects each record uid to appear exactly once. The fixture probably leaves record_uid empty or shared across messages, so the exported document does not match what a real imported snapshot would carry. The test then checks something other than the real path.

Changing the shared fixture would also affect other tests that rely on it, so I assign uids locally right after loading the conversations. Each uid is 28 zero characters followed by 100 plus the conversation position and then the message index. Because of the 100 offset the conversation part always has three digits, which keeps the uids distinct for this small set. The test should still check that the selection is taken and the imported snapshot is carried through.